Collection entry points that work on the program-wide objects still reach them through hidden globals. This makes passes, manual reads and the downloader harnesses hard to drive from tests and tools. Every caller should obtain its run context explicitly from the objects it owns. If those objects are not ready, it should fail visibly.

This file is a small timing harness. Today it fills in PassSeams and calls the two-argument PollClocks(PassMode, seams). That overload builds a RunContext behind the caller's back from programContext(). When that fails, it quietly returns a PassResult with errors set and no clock. The overload, and ManualRead::run's matching overload, are being deleted, so every caller now has to build the context itself. I prefer this to keeping a convenience wrapper, because the wrapper hides which objects a pass runs against.

So here I call collect::programContext(objects) on the objects the harness already holds. If the optional comes back empty, I return 1 before starting the CPU and wall clocks. That way a failed start-up is never timed or mistaken for an empty pass. Then I pass *ctx to the three-argument PollClocks. Adding <optional> covers the new type. The timing numbers should cover only the pass itself. A test would check that a harness without its objects exits non-zero instead of reporting a pass.